When the real analysis program finds one of its own files in the run folder already present as something else, it refuses to start. That can be a symbolic link, a FIFO, a folder, or a file another run holds locked. The message the user sees then is a generic "could not be read/written in the temporary folder" line, and it does not name the file or say what was wrong with it. The message should name the file and what it is, and the earlier results should stay as they were. A test is needed that can put such an entry in a run folder on demand, before the program starts.

Today the test preload library can only do two things to a run file. Through KELDOR_TEST_RUN_FILE it turns the entry into a FIFO just before openat opens it, or it removes the entry once fstatat has found it. Both happen while the file is being opened. Neither puts an entry of another kind in the run folder before the analysis program starts, and that is the case the program refuses. The check that a folder is a run folder sits inline in isRunFile. It takes pathOf(folder), finds the last slash, and compares the next 11 characters with "keldor-run-".

I want a second hook that fires as the run folder is being filled. The file list is a good moment for it. In this flow it is probably the last thing written into the folder before the program is launched, so in the openat override I watch for an O_CREAT open of "names.dat" in a run folder. I read KELDOR_TEST_RUN_FOLDER_HOLDS as NAME:KIND and create NAME next to the list. A link points at /dev/null, a fifo comes from mkfifoat, and a folder comes from mkdirat with mode 0700. For locked, I open the file through the real openat so the override does not run again, then take flock LOCK_EX and never release it, so it is held until this process ends. That imitates another run holding it. This needs sys/file.h. I pull the run-folder test out into isRunFolder so both hooks share it, and isRunFile then calls it.

Hooking the names.dat creation has two advantages over something like mkdirat on the run folder. The folder already exists with its final name, so pathOf gives the "keldor-run-" basename. And the hook needs no knowledge of when the program actually starts. I do not check for errors here: a malformed value with no colon does nothing, and an unknown KIND does nothing. Because the hook sits before the existing isRunFile branches, the two mechanisms could be combined in one test if that is ever needed.

Elsewhere, runFolderFault has to understand the program's own reasons. That covers symbolic link, not regular, directory, lock busy, same file as another, and removed or replaced. The message names the file relative to the run folder, so an absolute path under the folder has the run folder's path and its slash stripped from its front. The existing removed-or-swapped test's expected text changes to the new wording, which names the file.

The tests should cover each KIND for a few program files, at least pldata1 and run.klo as links. For each one they should confirm the outcome is RunFolderFailed, that the reason reads "In the folder of the run in the temporary folder …, the file X is a symbolic link" (or the matching text for the other kinds), that the state of the project folder is unchanged, and that the temporary folder is empty afterwards.